The disability sub-list of the person lists only looks at disability recorded on coupons. A person whose disability group is noted only on an oncology form, in that form's physical-state entry, is missed entirely. When a patient has several disability records, it is also unclear which one supplies the reported columns. The list should include disability from oncology forms that carry a non-empty disability group. When there are several records, the latest one should decide the reported diagnosis code and group. Without this, disabled cancer patients are under-reported and the columns can show stale data.

The existing disability case (kind 8) builds a coupon with a disease row whose fourth argument is 7. The control case uses 1 instead, and the test expects "Год инв" to be 2004. So, probably, the sub-list currently takes disability only from diseases on coupons that carry that mark. An oncology form records disability differently. Its "Физ состояние" row of examination type 4 holds "Идентификатор группы инвалидности", and its diagnosis is an ordinary disease row. I need the query to treat such a form as a disability source when that group is set. I also need it to pick the most recent disability record, not whichever row the join happens to return.

To test this, I'm adding a Registry helper, disabledOncology. It creates an oncology form through form(person, 4, year), then inserts a state row whose date matches the form and whose reporting year and nullable group are set. Last, it attaches a C18.2 diagnosis with the non-disability mark 1, so any disability it produces comes from the group and not from the disease flag. A null group has to be written as a typed null Int QVariant.

There are three new cases. In the first, coupons from 2005 (I21.0) and 2003 both carry disability, and "МКБ инв" must be I21.0, which pins the latest-detected rule among coupons. In the second, a 2005 coupon disability plus a 2006 oncology form with group 2 must report C18.2. Its counter-case is the same oncology form with no group, which must not count, so an empty group doesn't qualify a person. In the third, an oncology form alone with group 3 must show "Группа инв" 3. The production query and the column filling for "МКБ инв" and "Группа инв" still need a look to make sure they read from whichever source wins.